The questionnaire's option list shows only text, with no icon beside each option. Each option should show its study icon the way the rest of the program presents studies, so users can recognise options at a glance. Rows the list does not have should get no icon.

Today the file maps an option number to its code through CodigoOpcionGM, but nothing tells the list which icon belongs to which row. The list code fills ListGM with plain text items, so I need a row-to-icon mapping it can pass to IconoEstudios. Most rows take the icon with their own index. The seventh and eighth options are the exceptions: they take icons 16 and 21. I'd rather keep that in one small table indexed by row from 0 than scatter special cases through the list code. The table also holds a twelfth entry, icon 11, for a row the list never shows.

Anything outside the table returns -1 instead of reading past the array. The bounds check uses std::size, so I need to include iterator. A test should check rows 0 to 5 and 8 to 10 map to themselves, rows 6 and 7 give 16 and 21, and -1 and 12 give -1. How IconoEstudios handles -1 still needs a look.